FormatCookieDate gets the time of day wrong at the edges of its supported date range. The last supported second, 31 Dec 9999 23:59:59, and times on days just before the end of 1899 should format with their real hour, minute and second. Wrong values give cookies bad expiry dates.

The existing cases only cover ordinary dates between 2000 and 2099. They confirm the weekday, the month abbreviation, numbers without leading zeros and the GMT suffix, but nothing near the ends of the range. I suspect two faults. At the top end, the value for 9999-12-31 23:59:59 is probably clamped or rounded in a way that loses the time of day. Near 30 Dec 1899 the underlying day count probably goes negative. Truncating a negative fraction toward zero would then give a wrong hour or even the wrong day, when the day should round down and the time part should stay positive.

The fix belongs where FormatCookieDate splits the value into date and time. It should floor rather than truncate, and any upper-bound check should keep the given seconds instead of snapping to a boundary. The tests should pin the exact text for both edges, Friday 31-Dec-9999 23:59:59 and Friday 29-Dec-1899 6:30:0, so the weekday, the day and the unpadded time fields are all checked together.